The description of an unprintable character carries its byte offset in the text, but whoever asks already knows that offset because they passed it in. The same fact is kept in two places that could drift apart. The description should hold only what kind of character it is and how it is shown.

Right now UnprintableAt takes the text, an offset `at` and the decoded Step. It returns an Unprintable that copies `at` straight back into its own field, next to the kind and the shown form. For bytes that are not UTF-8 the shown form is "\x%02X". For control code points it is whatever ShownControl gives. The caller supplied `at` in the first place, so the field adds nothing. It is also one more thing to keep right if a caller ever shifts offsets.

The function still needs `at` to read text[at] for the hex form, so the parameter stays. Only the struct field goes, and both return sites build the struct from kind and shown alone. Every place that reads `.at` from an Unprintable, or builds one with three values, has to switch to the offset it already holds. I still need to search for those. Tests should pin down that an invalid byte such as 0xFF gives NotUtf8 with "\xFF", that a control character gives Control with ShownControl's text, and that a printable character gives nullopt.